Every check Handler exposes its PassStats as a public data member, so any code can overwrite or reseat it. We want the counters kept private, with code reading and updating them only through one member of Handler. Periodic, RunCheck, the registry lookup, metrics export and tests should keep working unchanged in behaviour.

Today Handler declares `PassStats stats;` as a public member. Periodic::Perform fills lastEnd and duration through it, RunCheck points a CommandFailureScope at its commandFailures, StatsOf returns its address, and the metrics collection loads each atomic directly. Nothing stops a caller from assigning over the whole struct. I plan to make the field private as stats_ and add a `Stats()` accessor that returns a reference. Some existing callers need a reference or an address: StatsOf hands out a pointer, and the failure scope keeps a pointer to the counter. A copy-returning getter would break both, so the accessor must return a reference.

Every `.stats` use has to become `Stats()`. That covers the Perform body where recordEnd is built, RunCheck, StatsOf, CollectMetrics, the header comment on RunCheck, and the tests. I should grep for any other `->stats` or `.stats` uses. For tests, the existing registry case should still see StatsOf("route") equal to &handlers[4]->Stats(). The pass tests should still see lastEnd, duration and commandFailures, including the count of 2 after RunCheck.